Level 2 of the demo has a dog. Its record sits on the patrol path in demo2.map, but the creature manager reads that record and makes nothing, so the metal room stays empty. Now that dogs (and blue rats) are being made, we need proof that the whole game really shows the dog. Playing the demo into level 2 should produce exactly one dog near its corner of the path, around (4, 6). From inside the metal room the dog should render as expected, with no message boxes popping up. Without this check, a regression in loading, placing or drawing the dog would go unnoticed.

Today `CreatureManager::Create` lets `QVRatKind` and `DogKind` fall through into the guard cases, so a dog record produces no creature. The creature manager's own tests even assert that level 2's dog "makes nothing yet". I'm changing those kinds to make a `QVDog` on `DogList` and a `QVRat` on `QVRatList`. The unit tests will then check that "rex" is a `QVWalker` following the patrol path. They need a world with a creatures group for the models, so they move onto a fixture. That covers the record. It doesn't cover the dog in the running game, and that is what this demo-play test is for.

I'll follow the pattern of the level 2 sparkle test, using a per-pass callback on a `DemoRootBoot`. On level 1, the callback clicks New Game once the menu is up and frames exist. On the first level 2 pass with a hero and a frame, it reads `theCreatureManager->count[DogList]`. If there is exactly one dog, it also records the dog's position from the head of that list. Then it places the hero so the dog is in view. The capture has to happen on the following pass: the frame already drawn this pass predates the move, so only the next frame reflects it. On that pass I take the last captured frame, note `QVPortalRenderer::GetCurrentCellName()`, and set `theTitle->quit`.

For placement I put the hero at (11, 2, 6) with a quarter turn about y, so it faces −x toward the dog's corner, 7 units away. Just turning it would leave the view level and probably put the dog off the bottom of the screen. So I set `ActualUpLooking` to the atan2 of the drop from the eyes to the middle of the dog's body. That height is the hero's y plus `FollowCam::EyeHeight`, looking down to a body height of 1.2, over the horizontal distance to the dog. This is why I need cmath. The portal cell is the subtle part. The closed door hides the metal room from the stone room, and `SetWhere` probably does not update the renderer's current cell. So I set "cell_b" explicitly, then assert the cell afterwards so a silent fallback can't pass the test.

There are a few edge cases. If the manager is missing, the dog count reads −1. If the count isn't 1, `dogAt` stays at the origin and the angle is just aimed wrongly. The count expectation then fails, which is the message I want. If level 2 never draws, `done` stays false and the `ASSERT_TRUE` reports that plainly, rather than the golden comparison failing on an empty image. The message-box expectation streams `front()`, which only happens when the list is non-empty, because gtest evaluates the streamed text only on failure. The level defaults to −1 when there is no current scene, so neither branch fires too early.

The test should pin down several things. The boot's `Run(10000)` returns 0. No message boxes appear. Exactly one dog exists. The cell is "cell_b". The dog lies within 1 of (4, 6) in x and z. The captured frame matches a golden image of the dog, compared between `VxFwBegin` and `VxFwEnd` as the other golden checks do.

Beyond the creature manager switch and the unit-test fixture, I need the includes for the creature manager, `QVCreature` (to read the position) and the portal renderer. The golden image itself also has to be recorded alongside the others.